Phase 5 of a batch run (exporting each NFSe to PDF) always fails with "Exportação da NFSe em PDF não disponível." Every batch therefore ends as not done, even when the city issued the notes. Each issued note should get its own PDF beside the lot. The batch should count as finished only when all of its notes have one.

Today Phase5Export marks phase 5 as running and shows a fixed failure. It accounts it and marks the phase failed, so m_resultado never becomes true and the history never gets its export entry. To fix this, I re-read the stored answer with LerResposta, using the same sync-or-lot-query choice that phase 4 makes. Phase5Export therefore needs the synchronous flag, and RunPhases should pass synchronous && m_options.NovoEnvio. I read the untouched answer, not the CSV text, because the CSV rule changes ";" and that would alter the printed note. I loop over the notes, and the view gets a new PhaseCaption hook so it can show "Exportando i de n" and then the total.

Each note goes through its own ExportNote wrapper, which catches the error, shows it, accounts it and lets the next note continue. The actual writing lives in ExportNoteTo. Phase 5 succeeds only if there is at least one note and every note exported. Zero notes, or any single failure, leaves the phase failed. Tests should check that each note's PDF exists under its own number and holds its text with ";" intact. They should also check the full history now ends with "NFSe Exportado,", and that Resultado is true.